If the main window is closed while it is maximized, the next launch should bring it back un-maximized. It should open in the normal rectangle the user last had before maximizing, with the list and buttons laid out for that size. The test suite does not currently check this, so an unrestored or half-laid-out window could slip through.

Some existing checks are also too loose. The minimize-then-hide test does not look close to the half-second mark. The icon tests compare only one middle pixel, so a wrong image with the same centre colour would still pass.

The window layout tests cover enlarging and dragging. The slot next to them holds a check that a resize repaints the window exactly once. It takes the surface's `presentCount` after `PaintPending`, drags the frame by 40 by 30, and expects the count to rise by one. That pins a painting detail rather than something a user sees. I want to use that slot to cover what happens across a restart.

I enlarge the window by 60 by 40 with `DragFrameTo` and record the list's and the `IDC_DOWN` button's rectangles beforehand. I then read the outer rectangle with `GetWindowRect`. That outer rectangle is the "normal" placement. Next I inject a Maximize system command, assert `IsZoomed`, and post `WM_CLOSE`. After `RunApp` the second session must satisfy these:
- the window is not zoomed;
- its outer rectangle equals the recorded normal one;
- the list is 60 wider and 40 taller than at the start;
- the down button has moved 40 down without changing size or moving sideways.

Each RunApp is probably a fresh launch reading whatever was saved. So the saving side has to record the restored rectangle, something like the placement's normal position, and not the maximized frame. The opening side has to run the layout at that size, not only in response to a later drag. If either side is wrong, the rectangle or the control positions will differ.

In the minimize test, advancing the clock by 300 ms before restoring says little about the half-second hide. I advance by 499 instead and assert `IsWindowVisible` just before injecting Restore. That pins the hide so it does not happen before the half-second mark. The rest stays as is: it checks the window is no longer iconic and then advances another 1000 ms.

The icon tests share the same weakness. Comparing the middle pixel of the 16-pixel image lets two different icons with the same centre colour count as equal. The file-icon tests and the tray-icon test should compare the whole `PixelsArgb(kSmallIconSize)` vector, returning an empty vector when there is no icon. `SmallIconColour` can stay for the tests that really only want a colour, built on top of the full-pixel helper. In the tray-icon cases the folder entry then expects a full 16 by 16 image of 0xFF008000. The "no entry" and "missing file" cases expect the program's own small icon in full.